The formatted RTF view falls over on large files. To show a document it keeps the whole file in memory and builds a full Qt rich-text document of all of it, so a big RTF costs a lot of memory and a long wait, or cannot be opened at all. We want the formatted view to open an RTF of any size, reading it piece by piece without holding the whole file. Everything it does today must keep working: caret and selection counted in characters, jumping to a file position, wrapping, copying, and keyboard and mouse selection.

Today RtfView is a read-only QTextEdit. Its load copies the file into bytes_, reads it into a new QTextDocument through readRtf(bytes, document), and gets an RtfSourceMap back. It installs a LazyDocumentLayout so that the whole document is never laid out at once, and follows that layout's itemResized signal in keepTopInPlace so the top of the screen does not jump as items above it grow. It also counts surrogate pairs (countPairs into pairs_) so it can convert between QTextEdit positions and code-point counts for selectionStart, selectionLength and setSelection.

The lazy layout handles layout cost, but the QTextDocument remains the real problem. Every character and block of the file lives in Qt's piece table with its formats, and on top of that the raw bytes are kept for the source map. Memory grows with the file twice over, and readRtf needs the whole input as a single QByteArrayView. Because QTextEdit cannot exist without a QTextDocument, further tuning inside QTextEdit cannot remove that cost.

The obvious path is to keep QTextEdit and go on improving LazyDocumentLayout, but that leaves both costs in place. I would rather have readRtf fill a compact RtfDocument, with a second overload that takes a chunk reader, and base the view on QAbstractScrollArea. It would lay out through an RtfItemLayout only the items that are on screen. The view then has to do the work QTextEdit used to do for it: painting, scroll bars, the caret, selection by keys, mouse, double click and drag with auto-scroll on a timer, copy, and selectedText. The byte-array load stays, implemented as a reader over the array. Instead of storing bytes, the view feeds every chunk into Utf8ByteOffsets as it passes, so showFilePosition can still map a file position to a character without the file. Caret and anchor become document positions counted the way a single QTextDocument of the whole would count them. The code-point conversion at the public API still has to hold.

Scrolling needs care, because heights are only estimates until items are laid out. I want to keep the top of the screen as an anchor made of an item plus an offset into it, so that items above getting their real heights do not move what the user sees. The scroll bar becomes an approximation. I need to distinguish moves I make myself from moves the user makes, clamp its value into int range, and follow the real heights only for nearby moves. Vertical caret moves that land on the same line again, for example in space between paragraphs or beside a taller table cell, should step on by half a line and retry a bounded number of times. The up/down moves also need a remembered goal x. Other cases to handle: an empty document (clear loads empty bytes), a caret that is off screen returning an empty caretRect, and the caret staying visible without focus after setSelection.

Other code has to move along with this. readRtf's declaration and its builder change from QTextCursor to the new document. Callers that used QTextEdit API such as textCursor, toPlainText or the inherited copy and selection signals need a look. I am adding toPlainText, copy and a selectionChanged signal so that most of them should still compile. LazyDocumentLayout, RtfSourceMap and SurrogatePairs may then have no users left, and that needs checking.

Tests should pin down several things. Selection start and length round-trip in code points across surrogate pairs. showFilePosition lands on the right character for multibyte UTF-8 and for input read in small chunks. Loading from bytes and from a chunk reader gives the same plain text. Keyboard moves across paragraphs and table cells reach every position. The visible top stays put while items above it are laid out. caretRect is empty once the caret scrolls away.